The non-causal softmax gradient lives as a private helper inside the block backward code. Its causal counterpart is a kernel declared in the kernels header. The full-row version should be a kernel next to it, declared and documented in the same header, so both attention paths call the kernel library in the same way.

Of the softmax gradients, the header today declares only softmax_grad_causal_rows. Its comment explains the causal contract as a difference from "the full rows", but no full-row kernel is declared beside it. The full-row version is an anonymous-namespace function in the backward file. It sums eight rows side by side, each in ascending order of j. Moving it into the kernels source as a target-cloned impl with a thin wrapper puts it beside softmax_causal_impl and the causal gradient. The backward call then becomes kern::softmax_grad_rows. I keep the loop body identical, so the bits do not change. Only the multiversioning changes, and it still needs a check that the clones keep the same rounding.

In the header I split the comment. The full function says ds becomes (dp - sig) * p with sig summed over all j ascending. The causal one keeps its points: sig sums over j <= r, nothing above the diagonal is read, ds is zero there, and the bits match the full rows when dp and the differences are finite. A test should compare the new kernel against a scalar reference bit for bit. It should use sizes below 8, at 8, and not a multiple of 8, and also check that the causal result equals the full result on causal p.